The headers and sources in the project are laid out in mixed styles. Some open braces sit on their own line, access labels are indented, and trailing comments use one space. Lines run past the width limit. The code should follow one consistent formatting style so that reviews show real changes rather than layout noise.

In this header, the namespace and class braces sit on their own lines, `public:` and `private:` are indented by two spaces, and trailing comments are separated by a single space, as in `// namespace orvane`. Other files show the same split. Empty test fixture classes span three lines. Short loop bodies wrap onto a second line, while some long declarations run well past the line width.

The plan is to settle one clang-format style and reformat the whole tree in a single pass. The style attaches namespace and class braces, puts access labels flush, uses two spaces before trailing comments, keeps short loops on one line, and wraps long signatures. Only whitespace and line breaks should move. No declaration, value or comment text changes, so behaviour is unaffected. The check is that everything builds and the existing tests pass unchanged. A formatter check in the build would probably keep the style from drifting again, but that still needs a look.